The test for cancelling the database restore without keeping the backup compares the whole restore prompt letter for letter: every German line, the doubled quotes, the window title with its trailing spaces, and the icon. Any rewording of that prompt breaks a test that is really about cancelling. It should check only the behaviour that matters: one Yes/No/Cancel question naming the backup date.

Today CancelAndNoKeepTheBackup compares s.p.dialogs.shown against a full MessageBoxRequest. That request holds the complete prompt text, the caption "Brekkan Orvintal   " with its padding, MsgButtons::YesNoCancel and MsgIcon::Exclamation. The point of the test is what happens after Cancel. The EXIT.SUB marker reads "\r\n", a close goes to the hub, and the backup stays as "gestern". The dialog only has to show that the right question was asked. Pinning the whole wording ties the test to copy that may be reworded, and other tests in the suite are also being trimmed of detail.

So I assert that exactly one dialog was shown. I check that its text ends with "herstellen ?\n[Backup vom: 06.12.2026 17:30:00]", which keeps the restore question and the formatted backup date. I also check that its buttons are YesNoCancel, since the Cancel answer depends on that choice being offered. I drop the caption and icon checks on purpose. I use ASSERT_EQ on the size so that indexing shown[0] cannot go out of range. The checks after the dialog stay exactly as they are.